When several cab convolvers share transforms, each shared inverse transform is still copied into the convolver's own time buffer before it is used. That is a wasted copy of a full FFT-sized buffer on every hit, on the audio thread. Convolvers should be able to read a shared result where it already sits.

Today transformOutput returns nothing. On a hit, copyOutputTransform memcpys the held inverse into the caller's time buffer. Then runScheduled and processPart read from runTime or output as if they had always computed it themselves. The copy exists only so callers can keep using their own buffer. I will have transformOutput return a pointer instead: either the held entry's data or time after a fresh fft.inverse. Callers then read through that pointer. runScheduled passes it to addToRing. processPart takes current from it and, at the block end, copies the overlap from it rather than from output.

The catch is lifetime. The held buffer is only valid until the next keepOutputTransform, so this convolver or another one sharing the transforms could overwrite it. I have to use the returned pointer immediately. That means adding it into the ring and copying the overlap within the same processPart call, never stashing it. The header comment has to say so.

Returning a pointer is better than dropping the cache, because it keeps the saved inverse FFT and also removes the copy. Other code may still assume output holds the last inverse, so that needs a look. A test should run two convolvers with the same response on the same input and check that both outputs match a single unshared convolver across many blocks, including block-boundary overlap.